The added-mass driver stops halfway. It reads the task file, builds the stations, writes OUT.geo, computes the volume and panels the hull. Then it prints only a panel count. No input listing is written, no boundary conditions are set, nothing is solved, and no added-mass matrix is reported. The near radius is computed and then thrown away. The driver needs to run the full sequence and produce the input listing and the final added-mass report on unit 11. Without that, the program produces no usable result. Finite-depth water, including the bottom slope, needs to be handled as well as deep water.

Today DON2 ends right after PANGAP. The span is taken as the absolute distance between the end stations xst(NS) and xst(1). RNEAR is derived from it and then discarded with a void cast, and the only output is a console line giving twice the panel count. Everything downstream of panelling is missing: the listing, the boundary-condition columns, the source-strength solve, the potentials, the added masses and the report. The header comment also describes the old, shorter flow, so it needs updating to name the listing, solver, potentials, added masses and report in order.

The listing routine T10PDB belongs before panelling. It prints the inputs, and it also supplies what the solver needs: the span and the bottom geometry (BotGeo) used for finite depth. I'll pass it span seeded with dx and let it fill in the value, instead of computing span inline. That way PANGAP and the near radius see the same number the listing reports. RNEAR then becomes span / (NS − 1), the station spacing, and it is actually used by T5AB and the potential routines. I should check that T10PDB really takes span by reference and sets it. If it doesn't, seeding with dx changes PANGAP's input compared with the current end-station distance.

After panelling I run RXN on the panel set. Then, for each of the six modes, I call SETMOD and BCMODE to fill a ModeColumns table, and T5AB solves for the source strengths with EPS, DEPTH, draught, iflag(7), the bottom and RNEAR. The tables are large, so they go on the heap with make_unique, as PanelSet already does. For potentials I branch on DEPTH < 1000. Below that I use POTFD with the bottom images, otherwise POTDW for deep water. A depth of exactly 1000 therefore counts as deep. That matches the usual convention, but I want it checked against the input description.

ADDMAS returns six forces per mode in double precision. They are over the half hull, so I halve them into the float LAM matrix. Modes whose parity about the centre plane differs are forced to zero instead of keeping numerical noise, using i % 2 == k % 2. That assumes the mode numbering puts symmetric and antisymmetric modes on opposite parities, which I should confirm in SETMOD. T10PRB then writes the report to unit 11, and the console panel count goes away. The headers for POT, T10P and the solver need including.

For tests I want a submerged ellipsoid in deep water whose diagonal added masses come close to the analytic values. I also want to confirm the cross-parity entries are exactly zero, that LAM stays symmetric within tolerance, and that a shallow DEPTH takes the finite-depth path and raises the heave term. Finally, unit 11 should contain both the listing and the report.